The movie page is still looked up by name as a form field (spMovies) even though the viewer now owns its own page. Everything that sizes, docks, colours, shows or parents onto that page should use the viewer's page. Otherwise the form and the viewer can end up pointing at different panels.

Today WireViewer first sets Form.spMovies through a Named<TPanel> lookup and then builds the viewer. Resize and end-dock handling for that panel is hooked up separately in WirePanels, which uses a table keyed by panel name. I want the viewer's own page, reached through Viewer().Page(), to be the single source. So I drop the spMovies lookup. Once the viewer exists, I wire that page's OnResize and OnEndDock here, in the same place the viewer is created. OnResize keeps the same guard the table applies, calling spMoviesResize only when IsDestroying() is false. OnEndDock forwards straight to spMoviesEndDock, matching the dock table, which has no such guard.

I can't leave the name-keyed tables in WirePanels, because they would still resolve "spMovies" by name. So that entry comes out of both tables. spMoviesResize, CreateMoviePlayer, FillPageTables (sp[riMovies]), CorrectDisplayItems, FormShow and setLanguage all move to Viewer().Page(). The page and switch tests should check visibility and the dock sender against Viewer().Page(), so the sender seen on dock is the viewer's page.